The benchworld test helper builds the settings archive on its own. It writes the prefs document and opens zip entries itself, which duplicates how the app writes its settings archive. Tests should produce archives the same way the app does, so the two layouts cannot drift apart. The app's writer can only take job options as a file on disk, but tests hold the job options as an in-memory string, and that case needs support too.

Right now WriteSettingsArchive in the benchworld helper builds the archive itself. It serializes the PluginSettings dictionary with GPrefTextFormat::WriteDocument in UTF-16 and converts the connector archive password to UTF-8. It then opens a zip with zipOpen64 and writes two entries through Morvale::WriteZipEntry, Project/Project.prefs and PrinterFiles/Print.joboptions, before closing the zip. That knowledge of entry paths and encoding is a second copy of what the app's SettingsArchive writer already knows. If the app changes its layout, the test fixtures will keep building the old layout without anyone noticing.

The app's writer takes the job options as a GPathName. I could write the string to a temp file and pass that path, but that adds cleanup for no good reason. Instead I'm declaring an overload in SettingsArchive.h that takes the entry name and the bytes as a std::string_view. The path-based version can probably forward to it after reading the file, which still needs a look. The helper then collapses to one qualified ::WriteSettingsArchive call, since its own name would otherwise shadow the global function. It passes "Print.joboptions" and the GString password from ConnectorArchivePassword::GetOrCreate. The zip include goes away. A test should confirm that the archive still contains Project/Project.prefs and PrinterFiles/Print.joboptions with the same contents, and that both can be read with the password.